The SDK's threaded classes each hold their own std::mutex and std::condition_variable directly. The event sender, the DNS lookup, the stop signal and thread group, the core and the HTTP async pool all do this. I want every one of them to use the project's single platform synchronization layer instead. Locking behaviour and lock order must stay the same. The aim is that the primitive can be changed in one place, for example for platforms or checks the standard ones don't serve well.

The EventSender header declares three raw std::mutex members: handMutex_ for the posting hand-off, mutex_ for the tracker state, and fileMutex_ for the queue file. It also declares two std::condition_variable members, cv_ and doneCv_. The comments set the lock order: fileMutex_ before mutex_, and handMutex_ after mutex_. In the source file these are taken with std::lock_guard or std::unique_lock, and the waits use wait_for with predicates, for example in ClientIdForDrafts. I am moving them to nimo_sync::Mutex and nimo_sync::CondVar from platform/sync/Mutex.h. The header then includes that header in place of <mutex> and <condition_variable>. mutex_ stays mutable so that GetSettings can stay const.

I swap the types in place rather than wrapping std::mutex locally in each class. That way every owner goes through one abstraction, as Lookup, StopSignal, ThreadGroup, CNimoCore and Async do in the same sweep. The lock sites become nimo_sync::MutexLock for scoped locks and nimo_sync::UniqueLock where a condition variable waits. This relies on CondVar accepting UniqueLock and offering wait, wait_for with a predicate, notify_one and notify_all the same way std::condition_variable does; I should confirm that in the sync header. No code may still name std::lock_guard<std::mutex> against these members, or it won't compile. The comments about guarding and lock order do not change. Tests should pin down three things: a Post during shutdown still counts as dropped, ClientIdForDrafts still times out and clears idExpected_, and the destructor's stopping_ and notify still wake the tracker.